The search module has two entry points that do the same job. `CountSearchHits` only returns the size of the list that `FindSearchHits` builds, and nothing outside the tests uses it. Having both means two names to keep documented and in step. The wrapper should go, leaving `FindSearchHits` as the single way to ask how many hits a node has. The search tests should keep checking exactly the same counts as before.

Today `CountSearchHits` is declared in the search header next to `FindSearchHits`. Its whole body is `int(FindSearchHits(node, state).size())`. Its only callers appear to be tests: the count table here, the field-selection check, the scope-against-check-state loop, and one assertion in the new-simple-element test, which picks field 32. A wrapper that casts a vector's size to int adds nothing, so I am removing both the declaration and the definition. I will probably still grep the application code for other callers before deleting it.

Dropping the wrapper means every call site asks `FindSearchHits(...).size()` directly. The one thing to get right is types. `size()` returns `size_t`, and the table's expected counts are `int` fields in `Case` and `ScopeCase`. Comparing those directly in `EXPECT_EQ` would mix signed and unsigned and draw warnings. So I wrap the expected values in `size_t(k.count)` and write literal expectations as `0u` and `1u`. I considered widening the struct fields to `size_t` instead, but the cast keeps the table literals untouched. The failure messages that stream the search text, match-case and whole-word flags, or the check and scope values, stay as they are.

The assertions must pin down the same behaviour as before, with no counts changed. Each row of the case table keeps its hit count against the article. The root and group nodes must still give zero, because they carry an empty article. Restricting the search to field 12 must still yield one hit for "kabel". For scope, a partly checked node (check 2) must still fit both the checked and unchecked scopes.